In the game screen, when the conversation panel opens over a place, pressing Tab still moves keyboard focus onto the place's own buttons and list underneath it. Those controls are hidden behind the panel and no click could reach them, so a keyboard player ends up focused on something invisible. Tab should cycle only through the controls of the panel on top, such as the conversation's OK button, and skip whatever it covers.

Today the keyboard navigation probably builds its Tab order from every visible, enabled focusable widget on the stage surface. It does not consider whether another panel is stacked above a widget. With the Other panel showing, Tab correctly reaches the place commands such as Command9. But after showPanel(Panel::Talk) lays the conversation over the place, the place's Command9, Command10, Command11 and listOther probably still count as visible widgets, so focus can land on them. The fix I want is for the focus chain to leave out any control that lies under the topmost open panel. I prefer that to hiding or disabling the place's widgets when the conversation opens, because the place has to come back unchanged when the conversation closes. Keying it to what actually covers a widget also keeps it correct for other panel combinations. The rule that decides which panel is topmost, and which widgets it covers, still needs a look in the stage code.

The test sets up a place with every person known, at turn 1, time 0805 and place 2, then opens the game screen and shows only Panel::Other. It tabs 40 times and confirms that Command9 is reached. Then it shows Panel::Talk and tabs 40 more times. It requires talkOK to be among the visited names and none of the covered place controls. On a failure of the checks made after the conversation opens, it prints the visited names.